Composition checks in the code-page conversions ask ICU for a combining class one UTF-16 unit at a time, so every unit at or above U+0300 costs a library call in the hot loop. This slows conversions of non-Latin text. The check should answer in a single memory load, with exactly the same results as now.

Today IsCombining short-circuits everything below U+0300, and for any other unit it calls u_getCombiningClass. That is cheap for ASCII. But Japanese or Cyrillic text sends nearly every unit to ICU, and the encoder and decoder loops are being reworked around bulk runs and SSE2, where a per-unit library call is the bottleneck. I will build a bit set once, covering all 0x10000 BMP units, from a function-local static initialized by a lambda. That gives thread-safe lazy init and costs 8 KiB. IsCombining then becomes an inline Has() in the header, with the struct and the Combining() accessor declared there, and the header needs cstdint.

I could keep the U+0300 guard in front of the set. But the set already returns zero for those units, so one load is simpler. A test should compare Has() with u_getCombiningClass across the whole BMP, including the boundaries 0x02FF, 0x0300 and 0xFFFF.